The view stores a mouse interaction setting (MouseInteract), but nothing acts on it. Pressing, dragging or double-clicking only fires the plain mouse events. Zooming, scrolling, rectangle, ellipse, polygon, lasso, magic-wand and zoom-rectangle selection, and moving, resizing or rotating layers with the mouse all do nothing. The view needs real mouse handling for each mode, with grips, cursors, hints and scrolling at the edges while dragging. It should report selection and layer changes to the host in the coordinates the host chose, so applications built on the control get the editing behaviour they configure.

Right now SetMouseInteract just stores the value, and OffsetMouseCoords has an empty body. The view does not override MouseDown, MouseMove, MouseUp or the double-click handler, so the base class fires OnMouseDown, OnMouseMove and OnMouseUp and nothing else happens. I need to declare those overrides in the class and build the interaction behind them: rectangle and ellipse drags, polygon drawing closed by a double click, layer move, resize by one of eight grips (four corners clockwise from top-left, then left, right, top, bottom) and rotation. I will also add the bit-numbered mode enum and a layer-event enum for OnLayerNotify, so MouseInteract can be tested bit by bit.

For coordinates, the stub suggests offsetting X and Y in place before handling. I would rather have every handler work in client coordinates whatever SelectionBase says, and translate only at the point where an event goes out. Then the gesture math does not have to keep two coordinate systems in sync, and the no-op OffsetMouseCoords can go. The gesture needs its own state: the raw press, the press clamped to the drawn image, the press clamped to the current layer for selection drags, the last points, the scroll origin at the press, and the polygon's point count at the press. For layers I also need whether the layer moved, the rotation accumulated so far, and the layer's rectangle and corners when its grip was taken. New events (before selection change, selection changing, mouse in selection, mouse in resizing grip) are fired with SelectionBase applied. Cursor setting is split so that interaction cursors are shown only by a view that has an owner.

There are edge cases in code elsewhere. Auto-scrolling while the pointer is outside the image would redraw the marching outline on every step, so an AutoScrolling flag set for the duration must stop DrawSelection from drawing. The zoom-rectangle gesture calls ZoomSelection before the rectangle is in the mask. That function reads the mask's box today, so it has to use the selection bounds from GetSelX1/GetSelY1/GetSelX2/GetSelY2 instead; I expect those to give the polygon's bounds while it is being drawn. The layer screen-to-bitmap conversions work in floating point, where 63 / 180 × 180 comes out just under 63. A grip drag on a layer shown at its bitmap's size would then land on the neighbouring pixel, so those conversions move to exact 64-bit integer scaling.

MoveTestAt must return 0 only when the press is inside the mask and the selection can be moved, and -1 while Shift is held or while a selection is being drawn, so that Shift still starts a new selection. The double click must call the base first and then close the polygon.

Tests should check these points:
- A layer's screen-to-bitmap conversion gives back the same pixel when the layer is shown at bitmap size.
- A zoom-rectangle drag zooms to the dragged bounds.
- The outline is not drawn during auto-scroll.
- The events see coordinates in the SelectionBase convention.
- Shift prevents a selection drag.
- A polygon double click leaves a closed selection.